The collection save and open commands are tied to the concrete main window. They take a TfrmMain, pull everything out of its process-wide AppState, and call the window's own prompts() and clock() helpers. That makes them impossible to run without building the whole frame, and it keeps every child window coupled to the main window's internals.

These commands should depend only on the narrow frame interface that child windows use, plus the shared services and logger data. Behaviour must not change: the same dialogs, the same overwrite handling, the same error messages, and the same unsaved-flag handling.

Today SaveCollection and OpenCollection take a TfrmMain&. They fetch AppState through main.state() and reach everything from there. The data directory and temp file come from app.services.paths. The unsaved flag is app.loggerUnsaved and the data set list is app.dataSets. Prompts come from main.prompts(), and the clock for OpenLoggerGraph comes from main.clock(). The anonymous helper collectionRequest takes the whole AppState even though it only reads services.paths.dataDir().

The main window is being reshaped. It now implements a MainFrame interface, and AppState with its prompts()/clock() accessors goes away in favour of AppServices and SharedData. The logger code already takes MainFrame&. OpenLoggerGraph now finds the existing logger graph through TfrmGraph::dataLoggerWindow instead of a stored pointer. So this file has to follow, or it will not compile against the new header.

I switch both entry points to MainFrame& frame. I take services from frame.services() and the logger state from frame.loggerData(). Prompts come through services.prompts and the clock through services.clock. I narrow collectionRequest to accept const AppServices&, since paths is all it touches. That is cleaner than passing the frame into a helper that has no reason to know about windows. I could have added prompts()/clock() convenience methods to MainFrame to keep call sites shorter. But the services struct already carries those pointers, and the interface should stay small. The includes move from app/TfrmMain.h to ui/MainFrame.h, ui/AppServices.h and ui/SharedData.h, plus link/Clock.h for now(), since nothing pulls in the clock type transitively any more.

Behaviour has to stay identical. The save flow still turns off the dialog's own overwrite prompt and asks the replace question itself. It still clears loggerUnsaved before the copy is attempted, which is unchanged and is worth noting for review. It still treats Copied and TargetExists as done. For NoSource it only errors when data sets are on show, and for Failed it reports the copy error with the native path. The NoSource check now reads logger.dataSets. I need to make sure LoggerData really carries both loggerUnsaved and dataSets with the same meaning they had in AppState, and that no other code still writes the old fields. Otherwise the save check would silently diverge. OpenCollection still opens the logger graph first with the current time, then asks for a file, and does nothing on cancel or an unreadable image. It passes the frame to ShowLoadedImage, whose signature I still need to check takes MainFrame&.

On edge cases: services.prompts and services.clock are raw pointers that the TfrmMain constructor requires to be set. Dereferencing them here is fine as long as every MainFrame implementation honours that contract, and a test fake must as well. The services reference is const, but prompts are used non-const through the pointer, which is acceptable.

The payoff is testability. With a fake MainFrame, fake prompts and a fake clock, a test should pin down several things. Saving with no temp file and no data sets stays silent. Saving with data sets but a missing temp file reports the missing-copy message. A failed copy reports the path and the error. loggerUnsaved ends up false after a confirmed save. A cancelled open leaves the logger graph opened but loads nothing, and opening does not set the unsaved flag.